There is no way to put a barcode or QR code on the engraving board. Operators who need to engrave a serial, product code or link as a scannable code have to make the image in another program and then load it as a picture. When that picture is resized on the board, it is scaled like a photo, so a module can be split across dots or greyed. The engraved code may then fail to scan. The app should be able to place a code directly, and every placed size should draw each module as a whole number of dots, pure black and white and centred in the space the operator gives it.

A chosen picture today is either a raster or a vector. In `Data::draw`, a vector is rendered fresh at each size through `vector->render(size)` under the mutex. A raster is scaled from the decoded source. Neither path works for a code: scaling to an arbitrary rectangle gives fractional modules. So I am adding a third kind of chosen picture that keeps the `codes::CodeSymbol` itself and draws from it at every size, the same way the vector kind keeps its vector.

The drawing rule is to take the largest whole module size that fits both width and height, floored at 1. I draw the symbol at that module size and centre it on a white RGB32 image of the requested size. If a requested width falls between two whole module counts, the smaller one wins and the leftover becomes margin. I keep the symbol as a `std::optional<codes::CodeSymbol>` in `Data` and check it first in `draw`, ahead of `isVector`. The existing mirroring and caching after that branch are left alone. I could have made a raster of the symbol once and let the raster path scale it, but that is exactly the problem being fixed.

The constructor `ofCode` still needs a declared size and a snapshot for the rest of the document. I draw the symbol at a module size that makes its longer side about `render::ProcessingSize`, and pass that to `render::makeWorkSnapshot`. The path is empty because there is no file. I also set `decoded` to a successful null image so nothing ever tries to load it from disk. The header needs a forward declaration of `codes::CodeSymbol`. On the session side, `placeCode` centres the fit's dots on the board and uses the black-and-white effect so tuning cannot grey a module. It returns false when the job guard refuses.

The test should add a code through the dialog and check that the placed rectangle matches the fit. It should then compare the board region against the symbol drawn at the fit's module size, centred. After widening the rectangle by one dot less than the symbol's width in modules, it should find the same module size, still centred.